The label-printing code and its tests mix Italian parameter names (idTreno) with English ones, and some free helpers start with a capital letter. The tyre-set id and helper names should read consistently in English camelCase across declarations, definitions and tests. This keeps the code easier to follow and search.

This file holds the A4Sheet test fixture. Its printViaPreview helper takes the tyre-set id as idTreno and passes it straight on to TdmStampaA4::PrintLabels. That method, along with StockLabels::build, printLabel and printAll and the free functions in the labels header, is having its parameter renamed to tyreSetId. The fixture should use the same name so a reader does not have to map between the two spellings. The rename is purely cosmetic: the argument still goes to PrintLabels unchanged, and the preview hook still records previewShown and exports the PDF.

The SQL parameter name "idTreno" and the Italian user messages belong to the query and the users, so they stay as they are. Renamed functions such as layoutFileName, stockLabelPositions, isLabelTemplateName, toWindows1252, printStockLabel and printLabelsOnSheetIfChosen need every caller updated, and the compiler will catch any that are missed. No behaviour changes, so the existing tests should pass as they are, with no new assertions.